Only the structure window lets its own command handler answer menu commands before the framework's command table; the other document windows and their views never get asked. Every document window and view should answer a command itself first, including whether it is enabled or checked, and fall back to the framework's table otherwise. Then menus and toolbars behave the same everywhere and the structure window needs no special routing.

Today TStructWnd overrides Execute, IsEnabled and IsChecked and calls its own Command with a bare mode number: 0 to run, 1 for enabled, 2 for checked. If Command returns nonzero, it copies the result out; otherwise it defers to TVolteonWnd. No other window or view does this, so a Command override elsewhere is never consulted. I want the protocol in one place. I'll give the mode numbers names, add a shared AskCommand(view, id, mode, answer) that returns 1 when the view handled the id, with its answer in `answer`, and returns 0 to leave the id to the table. The two shared classes in this header, probably the window base and the view base, then override Execute, IsEnabled and IsChecked through it.

TStructWnd then drops its own IsEnabled and IsChecked and its Command call in Execute. ExecuteLibraryCommand still runs first, and everything else goes to TVolteonWnd, which now asks Command. I want the numeric modes unchanged so the existing Command bodies keep working, and I still need to check every Command override against them. A test should pin down that a handled id runs only the view's code, that an unhandled id reaches the table, that enabled and checked answers pass through, and that library commands still win in the structure window.